The decorated-number tests and the code around them were written by hand and do not follow the project's formatting style. Running the formatter over these files produces a large reflow, so every later edit picks up unrelated whitespace churn, and a formatting check would flag them. This affects the decoratedCells and columnForms test tables, similar tables in the export tests, the currency list, the noteForm declaration and the chained conditional that picks the "holds" wording. I want these files to match what the formatter produces, with no change in behaviour, test rows or messages.

The code for cells with currency symbols, percent signs and accountants' parentheses went in with hand-wrapped lines. The test rows in decoratedCells_data and columnForms_data wrap their `<<` chains at places a person chose. The Currencies array in the number-reading code, the noteForm declaration and the ternary chain that builds the `holds` text in NumberMarks::noteForm are wrapped the same way. None of this is wrong, but it is not what the project's formatter emits. Anyone who formats a touched file gets dozens of unrelated line changes mixed into a real edit.

So I am not fixing a bug. I want the source to equal the formatter's output, so that later work on these parsers and their tests shows only the lines that actually changed. The simplest and most reliable way is to run the formatter on the affected files and accept what it writes. Re-wrapping by hand would only produce a second hand-made layout that drifts again.

The output has some layouts that look odd at first. In most test rows the trailing empty problem string `""` ends up on its own continuation line, even when the row would fit on one line. The formatter does this when one string literal directly follows another in a stream chain. I leave that alone rather than fight it with per-line suppressions. Those would clutter a long table and hide the rows from future formatting. Elsewhere it fills lines up to the column limit. The Currencies initializer packs more entries per line, and the noteForm parameters fit on one line. In the export tests, one QStringList literal is refilled onto two lines, and a long message literal is split into two adjacent literals. That split is harmless, because C++ concatenates adjacent string literals at compile time and the message text stays the same. The aligned `?`/`:` chain in noteForm shifts by one column, which changes nothing.

The edge cases that matter are the ones where reformatting could change meaning. A formatter moves tokens and does not change them, but I still want to check a few things by eye. Escapes such as `\u00a0`, `\u20ac` and the UTF-8 byte sequences in Currencies must stay intact. The split accountant's-negative message must still concatenate to exactly the text the test expects. The array's declared size of 39 must still match its element count, and since no element is added or dropped it should. Row names passed to QTest::addRow are unchanged, so test selection by name keeps working.

Beyond these files there is probably nothing else to touch. Any other file the formatter would alter can be handled the same way in this pass, so the tree ends up uniformly formatted and nobody inherits a half-formatted state. I will not mix behavioural edits into this pass.

For testing, the existing suites already pin behaviour down. TestCsvFields::decoratedCells, columnForms and TestExports::spreadsheetCells should pass unchanged, with the same rows, values, forms and problem strings. A second formatter run over the files should report no differences, which confirms the layout is stable and will not churn again.